A file's view-private identity is meant to last across processes until its data changes, and the view tells data apart partly by modification time. If a file's modification time lies past the year 2262, which does not fit in 64-bit nanoseconds, I want it handled like any other time: the identity stays while the file is untouched, and a new time gives new data.

The view database keeps private objects keyed by vrel with dev, ino, size and mtime_ns, all as INTEGER. A later process reuses the stored OID only if those fields still match. A time stored as nanoseconds in a signed 64-bit value runs out shortly after 2262. So for a far-future time the seconds-times-a-billion step probably overflows, and wrapping or clamping it can make two different times look the same. Then a rewrite that keeps the same inode and size is not seen as new data. I will look at where the stat time is turned into the stored value and make the whole time take part in the comparison rather than a narrowed copy. Clamping will not do, because it merges distinct times. Because the schema is created with IF NOT EXISTS, adding a column probably will not reach an existing table, so changing the stored layout needs care.

The test writes a small file under the view and sets only its modification time with utimensat, using UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD. The seconds come from a 31556952-second average year, and the nanoseconds are 5. With the time set to 2300, the OID must survive new_process. With the time set to 2301 and nothing else changed, a fresh process must give a different OID. That pins down both directions: the identity is not needlessly renewed, and a change is not silently missed.